The reply-marker reader sends every single-quoted tool argument, such as k='{"a": [1, 2]}', through the general JSON parser. Almost all real arguments are small and plain: objects, lists, ASCII strings with no escapes, whole numbers, true, false and null. Running the whole parser on each one probably costs more than it needs to on replies that carry many markers. I want these common arguments read more cheaply. Each argument must still produce exactly the value and number type the full parse gives, and malformed JSON must still produce the "not JSON" error.

Right now, once the reader in `Reader` finds the end of a single-quoted argument, it hands the text from `value_at` to `e` to `qov::parse_json`. If the result is discarded, it resets `e` to npos and sets `why` to "it is not JSON". So the full parser runs on every argument, including trivial ones like `1` or `{}`. The comments and tests describe that parser as nlohmann's. Nothing is wrong with its output; the aim is only to skip it for the shapes that make up nearly all tool arguments.

My plan is a small reader for a strict subset of JSON, with the full parse kept as the fallback. The reader either returns the finished value or nothing. When it returns nothing, I call `qov::parse_json` exactly as today, so error behaviour does not change: anything the subset reader rejects, valid or not, gets the same treatment as before. I considered a SAX callback or a looser hand parser that tries to cover all of JSON. Both would make me re-implement escapes, \u surrogate pairs, UTF-8 checks and floating-point conversion, and any small difference there would be a bug. Keeping the subset narrow and always deferring makes matching the full parse easy to check.

The subset covers objects, arrays, strings, integers and the three literals. Strings are accepted only when every byte is below 0x80, at least 0x20, and not a backslash, so raw bytes can be copied with no decoding. Numbers must have between 1 and 18 digits. That bound keeps the uint64_t accumulator from overflowing, and longer numbers go to the full parse, which decides between unsigned, signed and float. A leading zero in a multi-digit number is rejected. So is a following '.', 'e' or 'E', which sends fractions and exponents to the full parse. Types matter: nlohmann stores non-negative integers as number_unsigned and negative ones as number_integer. So I assign the uint64_t directly for non-negative values and the negated int64_t for negative ones. `-0` then becomes a signed zero, which I believe matches what the full parse gives.

There are several edge cases. Duplicate keys go through `v[key]`, so the later value overwrites the earlier one, which should match what the full parse keeps. Nesting is capped at `MAX_MARKER_JSON_DEPTH`, and deeper input falls back. A literal match is only a prefix match, so `truex` or `tru` must still fail. `tru` fails the match directly. `truex` is caught by the check after each value, which wants ',', a closing bracket, or the end of input after blanks. Empty input, trailing commas, missing colons, `[1 2]` and a lone `-` all make the reader fail, the fallback runs, and the fallback discards them as before. Blanks use the existing `is_blank`, which probably covers the same characters JSON treats as whitespace. That is worth a look, since a narrower `is_blank` would only make the reader fail and defer, but a wider one would accept blanks the full parse rejects and give a value where it gives "not JSON".

The only call site to change is the one in `Reader`, which now goes through a small wrapper that tries the subset reader and then the full parse. I also need `<optional>`.

The test should run a range of inputs through `parse_markers` inside a `[TOOL:t k='...']` marker and compare each result with `Json::parse(v, nullptr, false)`. It should compare the dump, the top-level type, and the type of the first element of a non-empty container. The inputs should include nested plain values, empty containers, 0, -0, negatives, an 18-digit number, numbers longer than that, the int64 minimum, the uint64 maximum, fractions, exponents, duplicate keys, escaped and non-ASCII strings, deep nesting, and a set of malformed inputs that must still report "not JSON".